Screens in the collection movies send commands to the host while their QML click handler is still running, so the host can re-enter or tear down the movie mid-handler. Commands should reach the host only after the handler has returned, and the collection movie test should keep passing.

The test invokes "clicked" on every button in a movie and then reads the QSignalSpy on QmlMovie::fsCommand right away. That works only because fsCommand is emitted synchronously from inside the QML handler. It is the same synchronous emission that lets a host react to a command, for example by unloading or replacing the movie, while the handler that sent it is still on the stack. The fix belongs in the movie code: emit fsCommand queued, through a queued invocation or a posted event, so it fires after the handler unwinds. I prefer that to asking every host to guard against re-entry.

Once delivery is queued, the spy is empty straight after the invokeMethod loop, so the test has to call QCoreApplication::processEvents() before it builds the set of sent commands. It also needs the QCoreApplication include. The test should still check that each screen's expected commands arrive, now after the event loop has run.